In the 3D path test DaNuovoAllaRelazioneESalvato, the status-panel check builds its expected text from the computed number of trajectories. If the analysis finds the wrong count, it still passes. The check should require exactly six trajectories, as the scenario intends, and a failure should print readable text.

Right now the assertion compares w->Panel2->text().trimmed() with a QString formatted from RisCM.NTraiettorie(). The expected value comes from the same result object the panel reports, so this only checks that the message is formatted correctly, not that the analysis produced the right number. A run with five or seven trajectories would still match. The comment just after the check already says the engineer expects six trajectories. Using a literal "Analisi eseguita: 6 traiettorie" makes the test fix that count on its own terms.

I also convert the panel text with toStdString() and compare it against a plain string. When the check fails, gtest can then print both sides readably, which it probably cannot do for a QString. That matches how the Testi() messages just above are compared as std::string. This check needs nothing beyond what the test already does. A later check of RisCM's trajectory count against six, if there is one, probably still holds.